Asking for a stress plot of a uniform field, such as an unloaded model or a patch test, fails with "Floating point division by zero" and draws nothing. Fields that differ only by rounding noise fare worse: they are painted in the two extreme colours as if the stress varied widely. Any field that is uniform within rounding, whatever its sign and including all zeros, should be painted in the middle colour of the palette. The plot should also report the range it painted, so a legend beside the picture can show the largest and smallest values.

Today DrawStressPlot takes the element values, finds their range and maps each value to a palette index through ColourIndex, where index 0 is the maximum and 149 the minimum. When every value is exactly equal the spread is zero, so it throws Error with "Floating point division by zero" before drawing anything and leaves the view untouched. The tests pin that down for all zeros, for a uniform 4.5 and for a model with no elements. The check is exact equality only, so values such as 1.0 and 1.0000000000000002 pass through and are coloured 149, 0, 149. A one-ulp difference is shown at full contrast.

The header already declares PlottedRange and IsUniform, and IsUniform treats a range as uniform when its spread is within 1e-9 of the largest magnitude, which is rounding. So DrawStressPlot should not special-case exact equality or throw. It should ask IsUniform and, for a uniform field, paint every element in a single middle colour, (PaletteSize − 1) / 2, which gives 74 for the indices the tests use. One option is to widen the range artificially so that ColourIndex still divides. I reject that because it would put the colour somewhere arbitrary and would still tie the outcome to the sign or size of the values. The caller also needs the range for a legend, so DrawStressPlot should return the ValueRange it painted instead of void. The header comment changes to match: no thrown error, uniform fields get MiddleColour, and the return value is for a legend.

The edge cases are a large offset with tiny noise, a negative uniform value, all zeros, and values only just outside the tolerance. For 1e6 with differences of a few 1e-8 the relative spread is far below 1e-9, so all three elements should be 74. A uniform −4.5 and all zeros must also give 74, so the check cannot assume a positive range. All zeros are also the case where the largest magnitude is itself zero. With 1e6 and 1e6 + 2e-3 the relative spread is about 2e-9, just past the tolerance, so the ordinary mapping must still give 149, 0, 149. The earlier NearlyEqual case changes its expectation to 74, 74, 74. What happens with no elements now needs a look in the drawing code, since the refusal tests go away.

In the tests, the StressPlotRefused suite and its EqualCase rows go, together with the include of the errors header, which nothing else here uses. New index cases cover the patch test, uniform negative, all zero, nearly equal and just-beyond-rounding inputs. A separate test checks that plotting −2, 0, 2 reports a range of −2 to 2. Callers that caught the division error, and the window's legend, probably need updating elsewhere.